When the browser refuses a page's certificate and shows the engine's error page, the address bar still shows the https lock, because the lock depends only on the address. It is misleading. The lock should be hidden for that page until the next load begins.

Today TAddressBar::ShowAddress picks the secure icon from IsSecureAddress(address) alone. TChromiumPage::certificateError already logs the refusal and returns false, but nothing remembers it, so an https URL whose certificate was rejected still gets the lock. I'll keep a per-view flag on TChromiumView. It is set in certificateError and cleared in the loadStarted handler, so it only covers the current load. It is exposed through a virtual CertificateRefused() on the view interface, returning false by default so other engines don't have to change. I'm not tracking this in the address bar itself, because the bar has no tie to a particular view or load, and switching tabs has to show each tab's own state.

The refusal can come after the address has already been shown. So the view also emits a certificateRefused signal, and TTabController re-emits addressShown only when that view is the active tab and the controller isn't closing. TFormMain::ShowAddress then asks the current tab's view for the flag, with null checks on the tab and the view. ShowAddress gains a defaulted parameter, so existing callers keep their behaviour. A test should check that a refused https load shows the plain icon, and that the next load brings the lock back.